Unit arithmetic (sums, percent change and total, max and min, trig of dimensionless values, conversion) checks unit consistency by reducing both operands to base units. It then reduces the same operands again to get their numbers. Each operand should be reduced only once, with the consistency check and the numbers coming from that single reduction.

Today CRealUnit::CheckConsistent calls ToBaseUnits(false) on both values, compares them with SameBaseUnits, and throws the result away. Callers like Sum, PercentChange, PercentTotal and Extreme then call BaseNumber, which runs ToBaseUnits again for each operand. So every operand is reduced twice, and in Extreme the check uses no offset while the numbers use the offset. I'll make CheckConsistent a free function next to SameBaseUnits. It takes both values and a withOffset flag and returns the pair of base-unit items, so callers unpack the numbers from it. A free function fits better than a member because it treats both operands alike. The offset only changes the numbers, not the factors, so checking with the offset on gives the same answer as checking without it.

The header needs <utility> for std::pair, and the member declaration goes. In the arithmetic file, BaseNumber and UnitBaseNumber give way to small helpers (NumberOf, UnitOf, ConsistentNumbers). Convert also needs updating. Tests should pin down that error 13 still fires for mismatched units. They should also check that max and min of temperatures still compare absolute values, and that sums come out in y's units.